A machine with no thermal sensor reads exactly like a cool one. The sysfs thermal source returns state 0 when it finds nothing usable, the sampler turns that into nominal, and the popover then shows "running cool" on machines that never measured a temperature at all. The app should tell "no sensor" apart from "nominal". The engine may still treat no reading as nominal heat, but nothing should claim the machine is cool when nothing was read. A sensor that appears or disappears later should be reported as a change, and a listener attached after start should still hear the first reading.

Right now `ThermalSource::thermalState()` returns a plain int, and `SystemSampler` maps it straight through `thermalLevelForRawState`. In `start()` it resets `lastThermal_` and, if a listener is set, reads once and calls `onThermalChange` with the level. `pollThermal()` reads again and reports only when the level differs from `lastThermal_`. The only way a source can say "nothing here" is to return 0, and 0 is nominal. So a bare VM or a box with an empty `class/thermal` looks the same as a cool laptop, and the popover's load label adds "running cool" for both.

I want the absence carried as its own value all the way through. The source returns `std::optional<int>`, the sampler reports `std::optional<ThermalLevel>`, and none means no sensor gave a reading. I thought about a sentinel raw value instead, but the unknown values are already taken: 7 and -1 are read as serious, and the tests pin that down. A new magic number would be one more unknown state to keep track of, while an optional makes every consumer handle the case on purpose. The model can then keep nominal for the engine, so a missing reading adds no heat bump, and still know separately whether a sensor exists.

There is a trap in the change detection. `lastThermal_` is already an optional, and its empty state means "nothing reported yet". Once none is also a real reading, comparing a fresh nullopt to an empty `lastThermal_` would count as no change. A start on a sensorless machine would then never be reported, and neither would a late listener's first poll. I could nest the optional, but that is hard to read. I would rather add a separate `thermalReported_` flag. `start()` clears it, and one shared `reportThermal()` reports when nothing has been reported yet or the level differs. Both `start()` and `pollThermal()` then go through that same path. It returns early while no listener is set, so the flag stays false until someone is actually listening.

The edge cases the tests must pin down are these. None is reported at start. Repeated none readings are reported only once. None to nominal is a change, and nominal back to none is a change too. A listener set only after `start()` hears exactly one none on the first poll and nothing on the second. The existing behaviour must not move: the fair/critical/serious/nominal sequence, unknown raw values counting as serious, and nothing reported when the level stays the same.

In this test file, the fake source returns `std::optional<int>`. It keeps a default of 0 so the older tests still read nominal, and `nullopt` stands for no sensor. The rig's `levels` vector and every `onThermalChange` lambda take the optional level, including the one in the live-machine test. Some `EXPECT_EQ` vectors also need the optional element type spelled out.

Beyond this file, the sysfs source has to return none for no sysfs, for unrelated hardware, for garbled zones, for an unthrottled processor, and for unnamed or ignored hwmon sensors. Its table tests change to match. The sampler header needs its comments updated. The app model probably needs a way to say whether a sensor is present, and it must emit a change when a sensor comes back at nominal. The popover label should name a temperature only when there is a level to name. Those parts still need checking as they get wired up.